When the main window is closed while the poller is partway through a tick, the port is closed and the timer is stopped during one of the tick's yields. The reads left in that tick should then behave exactly as they do on a closed port: every block they cover shows its comm-fail markers. Today only a port that is already closed when the tick starts is covered. Without that, displays and logic may act on values that were never read.

The existing test AClosedPortLeavesCommFailInEveryBlock only pins down a port that is closed before the tick begins. Met1's tick runs several block reads and yields to the event loop between them, and the main window's Close can run inside one of those yields. It calls ClosePort_Modbus and disables Timer1. What the remaining reads do then still needs a look. Probably the open-port decision is made once at the start of the tick, or the failure path after a mid-tick close doesn't write the markers, so the blocks after the yield keep stale or undefined contents. I want each read after the yield to take the same path as a closed port. The failure has to show up in that read's own block, not just end the tick early. Ending the tick early would leave old values that look valid.

For the test I queue the Close with QMetaObject::invokeMethod on qApp, so it runs at the first yield of the second Timer1.fire(). In3X[0] is read before that yield, so it must not be LINKRA_COMM_FAIL. The later blocks must carry their markers: In3X33 gets LINKRA_COMM_FAIL and -889, In3X4097 gets LINKRA_COMM_FAIL, Hold4XVal gets -888.8f, Hold4353Val gets -8888.0f, and BitBuf[0] gets LINKRA_COMM_FAIL. CoilSt[0] must stay 1 from the earlier manual tick, because a failed bit read keeps the coil bits as they were.